When an arrow key moves the selection onto an option button, the focus ends up on the radio button, even if that option's click handler has just moved it elsewhere. Selecting the pupil's option with Up should leave the focus in the first box, as a click does, so a screen reader names the box and reads its prompt.

OptionRadioButton only customises hitButton and paintEvent today, so arrow keys go through QRadioButton's default handling. That handling checks the next button in the group, which runs its click handlers. Those handlers can move the focus, for example into the first text box. The default handling then probably gives the focus to the newly checked button anyway, which undoes what the handler did. To fix this I override keyPressEvent. Each option records an ArrowSelection while the key is being handled: whether it was selected, and a QPointer to the widget that had the focus once its click handlers had finished. After the base class returns, I put the focus back on that widget. A QPointer is needed because the handler may delete that widget before the key handling finishes. Keeping the record in a std::optional means it only exists during an arrow key. I still need to check that std::optional is included.

I keep QRadioButton's own navigation and do not reimplement how the group moves between options, so wrap-around and skipping disabled buttons keep working as they do now. I also need to check the case where the handler leaves the focus where it was: the option must then keep the focus as it does today. The Orca test pins this down. After Up, "sceltamia" is selected, the focus widget is Text1, and speech contains both the first prompt and the box's name. Before, the test pressed space and tabbed to reach the box.